The test row "okato, actual street, office" checks how an unknown military commissariat code is displayed, but it uses code 999. That code probably now matches a real entry in the commissariat list, so the test no longer exercises the "not in the program's list" case. The row should use a code that is certainly absent.

The data-driven test feeds slot=code pairs and expects widget texts. In this row, slot 109 fills VK_org, and le_VK should read "Военкомат с кодом 999 (нет в списке программы)". That is the fallback text for a code the program does not know. If 999 is now a genuine commissariat in the reference list, which is probably why the row breaks, le_VK shows a real name instead. The row then fails, or it quietly stops covering the fallback. The okato value 40262 and street code 1234 are unaffected, so I leave them.

Removing 999 from the reference data would be wrong, because it is real data. I prefer a value like 9999, which is very unlikely to be a real code. It needs updating in three places: the input code, the expected VK_org text, and the expected le_VK message. I still need to check that VK_org accepts a four-digit value without a mask or validator truncating it, and that 9999 is not in the list. The test should pin down that an unknown code is shown verbatim in VK_org and produces the "нет в списке программы" message.